The command-line tool cannot report a project's volume sets today. Getting each cross-section's volume and a set's total means opening the desktop application and using "Total All Volumes" there. That makes scripted checks and comparisons awkward. I want a `tarvane-cli volume --project ID` command that lists every volume set of the project, with each section's volume and the set's total, and takes `--set` to report a single set and `--json` for machine output. Its figures must match what the application computes, including how the rounded section volumes add up. A set that belongs to another project must be refused with a clear error.

The CLI already has subcommands for trucks, copy, log and delete. Copy and log take `--data`, and each one reads its options with takeOption, takeNumber and takeFlag. None of them touches the cross-section volumes. The volume arithmetic lives in the "Total All Volumes" code, which I can reach through a TotalAllVolumes function over the volume table, VolT. It returns the section volumes and a total. The new `volume` command should open the data with OpenedData, select the project, and walk CrossSecT, reporting each set against TotalAllVolumes(dm.VolT). Calling the same function is the whole point, because then the CLI and the window cannot disagree.

For `--set`, the command locates the CrossID in CrossSecT after the project is selected. If the set is not found, it throws EDatabaseError with "Volume set %1 is not a volume set of project %2". That gives exit status 1 and an "error:" line. It should not silently print nothing. Text output prints a project header, then "Volume set N: name", then each section padded with a Picture format, then a "Total Volume:" line in cyd. JSON output is an object holding the project and a `sets` array, and each set has set, name, sections and total. The usage text also gains the new line.

The test needs to cover the arithmetic edge cases, not only the shape of the output. I insert two sets for project 1 (7 "Box Cut" and 9 "Empty") and set 11 under project 2. Set 7's sections are 10×10 with factor 1 (3.70), 10×10 with factor 2 (7.41), three of 1×1 (0.037 each, which is 0.04 once rounded), and one with a NULL AdjustmentFactor, which must come out as 0.0 rather than crash or count as 1. The expected total is 11.23. The test comment says the three 0.037 sections give a rounded sum of 0.12, not 0.11, so this checks that the total matches what the application computes and not a naive sum of raw volumes. Set 9 has no sections, so it should give an empty array and a total of 0.0. Set 11's row of 100×100 must not leak into project 1's output.

The test then checks three things. The JSON volumes must equal the list {3.70, 7.41, 0.04, 0.04, 0.04, 0.0} in insertion order. Text output with `--set 7` must contain "Volume set 7: Box Cut", must not mention "Empty", and must show a total matched by a regex that allows for the padding. Finally, `--set 11` must exit 1 with that exact error text after trimming.

Both the JSON and the text paths share one closure, so the numbers cannot drift between formats. I still need to check that selecting a project really filters CrossSecT and that moving through sets re-filters VolT. If those master-detail links do not hold, the report would mix sets together, and the test's other-project row would catch that.